The player and the updater find each other by window caption and by program file name. Today those strings are typed out separately in many places. The updater caption "TamselMP3Player 更新程序" is repeated in the main window's notice code and in both updater windows. The player caption "TamselMP3Player" and the names "KivuUpdate", "NewKivuUpdate" and "TamselMP3Player" are scattered as literals across several files. If one copy drifts, the hand-off quietly breaks: a window goes unseen, or a file is never swapped. I want each of these names defined once and shared by both programs, with their behaviour unchanged.

In this file, the notice part of the main window keeps its own file-local kUpdaterCaption and builds executable names from the inline literals "KivuUpdate" and "NewKivuUpdate". Timer2_Timer checks whether a new updater file sits in the program folder and whether an updater window is open. killUD and finishKillUD check for both the updater and the new updater files, and repeat the window check, before the swap. Other files do the same with their own copies. The updater's UD and Form1 each define the updater caption. Update, FrmPlayer, Mini and UD each define the player caption. UpdateFiles and UpdaterServices repeat the program names. WindowPresence::exists only works if one side announces exactly the string the other side looks for, so these copies have to stay in step by hand.

My plan is a single shared header, Names.h, that holds the captions, the program names and a few status words. Every site then refers to it. I could instead move the constant into AppInfo, or keep one file-local copy per translation unit, but both options leave the pairing implicit. The names matter precisely because the two separate programs must agree on them. A neutral header that both the player and the updater include states that agreement directly, and it avoids pulling player code into the updater. UpdaterServices sets its default instanceName from the same updater program name, so the single-instance key and the file name can no longer drift apart either.

The values themselves must not change. The Chinese caption has to stay byte for byte identical, or a player still running an older build would stop recognising a newer updater during a hand-off. Mini's status prefixes move as well. It matches them against text the main window produces, so those words probably need to come from the same header wherever FrmPlayer writes them. I still need to check that. Removing the anonymous-namespace constants must not leave anything else in those files referring to them.

Tests should pin the literal values of each shared name. They should also confirm that savedName still maps the updater executable to the new-updater executable, and that isProgram still accepts the updater and the player. A further check should confirm that a window announced under the updater caption is found by WindowPresence::exists under the same shared name. That is what Timer2_Timer and killUD rely on.